The check for whether a currency code is one we know is hand-written in more than one place. The argument parser and the rate-typing step each loop over the region table and compare codes. Lookup by currency code should live in one place, so that these callers cannot drift apart.

Today the argument parser has its own `IsCurrencyCode`, which walks `RegionTable()` and returns true on the first region whose `currencyCode` matches. `CliRun::TypeRates` repeats the same walk to find the region's `rateBox`. That makes two loops for one question. The run side also needs the region itself, not just a yes or no. So a shared `RegionByCurrency` that returns a `const Region*`, or null when nothing matches, fits both callers. The parser only tests the pointer, and TypeRates uses `region->rateBox`. A bool helper would not serve TypeRates, so I drop `IsCurrencyCode` rather than keep it beside the lookup.

The `--rate` error message and its wording stay as they are. A code with no `=` still fails on the `npos` test before any lookup. The shared lookup probably belongs with the region table, and I still need to check where it is declared. Tests should pin two cases: a known code is accepted and lands in the right rate box, and an unknown code still gives the same `--rate` error.